Every scripted run pays for the host-call journal even when nobody asked for a trace. Today a watched world always keeps journalling, trimmed to the last few calls unless a full trace is wanted, so every host call is turned into stored text at full cost. Journalling should stay off unless a trace is asked for. A crash or hang report must still quote the latest host calls, up to the usual 20, and the session line that was running. If those calls cannot be written, the report should say so rather than break.

Right now `WatchedWorld` takes a `fullJournal` flag and, without it, calls `KeepLast(kReportedCalls)` on the world's journal. Recording stays on, so each call still builds its entry strings and trims them. The crash `Report` then walks `journal.Entries()` in `PutJournalTail` and writes the last `kReportedCalls` lines with `Journal::WriteLine` and `Put`. It takes the session line from `session->marks().back().text`, and marks exist only as journal indices for `TraceText`. All of this hangs on the journal being on.

Most of the cost is that formatting, which a report almost never needs. The world now keeps a raw ring of the latest calls, at most 32, and names them only when asked through `World::LastCalls`. So I can turn the journal off with `SetEnabled(false)` in the constructor and drop the flag. A trace turns the journal on for itself through its own writer. `KeepLast(0)` might look like the cheaper switch, but entries would still be built and handed to the listener, so disabling is the real saving.

`LastCalls` allocates, and its header says a crash report should ask for it from a copy of the process. So I wrap the tail in `WriteLastCalls`, which builds one string and makes a single `Put`. I run it through `platform::RunIsolated` with a 20-second limit, the way `RunLastWork` already runs. If that fails, the report prints "last host calls: could not be written" and still exits with `kExitModuleFault`. An empty result keeps the "no host calls journalled" line. A handle that has died shows as dead, and a long text is cut to its start and "...". The session line now comes from `CurrentCommand()` and is printed only when it is not empty, which covers a fault before the first command.

Elsewhere, the header constructor loses `fullJournal`, and callers probably need updating. `Session` drops `marks_` and `TraceText` in favour of `command_` and a `TraceWriter` told of each command and each frame's end. Tests should check four things: a faulting or hanging module's report lists its latest calls with the journal off, at most 20 of them. It keeps the "session line:" text. A fault before any host call reports "no host calls journalled". A trace run still produces the full text.